Text rendered with image fonts looks soft whenever a unit of the game's virtual resolution covers more than one display pixel, because the glyphs are rasterised at unit size and then stretched. Fonts should stay sharp at any display scale, while all text measures stay in units.

Right now FontAtlas::Load sets the face to pixelSize × glyphScale at 72 dpi, so one point is one pixel. It then takes both the measures and the bitmaps from that single rasterisation. When the display shows a unit as several pixels, the bitmap is magnified and blurs. I can't simply raise the char size, because the ascender, the advances and the bearings would then grow with the display, and layout must not depend on it. So I add a pixels-per-unit input. The measures still come from a pass at the unit em. The bitmaps come from a second, render-only pass at em × pixels-per-unit. When both 26.6 ems round to the same value, one pass is enough. That keeps today's output exactly when a unit is one pixel.

Edge cases: both ems are clamped to at least 64, and an out-of-range pixels-per-unit should fail the load like a bad glyphScale does. A loaded atlas bakes in the density it had at load time. Callers therefore have to reload fonts after a display or virtual-resolution change, and the comment on LoadImageFont has to say so. The public signature probably stays the same, with the density coming from the display state, but I still need to check that. Tests should pin three things: advances and ascender are the same at every density, bitmap size grows with the density, and the one-pass path is unchanged.